When opening, saving, printing or exporting fails, the message box shows a generic heading such as "An error occurred while saving Cooling System data", then "Description: … (number)" and "Source: …". It never names the file, and it puts internal numbers and source names where a user looks first. Each window also words these failures its own way, and the command-line tool words them differently again.

A failed command on a file should open with one plain sentence naming the file and what went wrong, in words a user knows. The error number and internal source should follow on a final "Details:" line. This should read the same everywhere.

Today the main window turns any exception into a local `Failure` of number, description and source through `FailureOf`. It uses 51 and the caller's fallback source when the exception is not an `ox::OxError`. `ErrorReport` then lays these out under a heading: `kReadFailed`, `kSaveFailed` or `kPrintFailed`. `ErrorReport` is declared in the main window's header, and the print dialog and the export command call it too. Each of them repeats the same number/description/source extraction inline. The matrix file editor and the command-line runner have their own "Error was …" or "Could not read …" texts.

The user-facing problem is the layout. The heading says only that "an error occurred". The file the user picked never appears. The number and internal source take up two of the three lines. The code has a second problem: five places decide how a failure reads, so they have drifted apart. The CLI even prints a "Details:" line for `OxError` but not for other exceptions.

I want one shared report in its own header, `app/failure_report.h`, not on `frmMain`. The CLI and the dialogs should not depend on the main window to phrase an error. The report takes what could not be done as a sentence, built by `CouldNot("save", fileName)` and its siblings. It also takes the exception, a fallback source, the file, and an optional line separator so the CLI can use "\n" and not "\r\n". Keeping `ErrorReport` and only changing its heading would still leave the file out, and it would still leave every caller doing its own extraction. `FailureOf` then has only one caller left, `Load`, which needs just the description, so a small `DescriptionOf` replaces it there.

The edge cases are where the sentence changes. Opening a file of another kind must still show only that error's own description and no failure report. That branch does the `OxError` cast itself now. Printing names the PDF file when the printer's output format is PDF, and falls back to a plain "Could not print" for a real printer, so `kPrintFailed` becomes that text. The export command has no file until the user has chosen one. It keeps the chosen path in `target`, updated once the extension is settled, and uses `kExportFailed` while `target` is still empty. The matrix editor's save must still say that an existing file is left as it was. I will insert that after the first sentence, before the "\r\nDetails: " line, so the details stay last. Non-`OxError` exceptions still need a source, so each caller passes a fallback name, such as "CCoolingSystem.WriteData".

Besides the new header and its implementation, I need to remove `kReadFailed`, `kSaveFailed` and the `ErrorReport` declaration from the main window header, and note there where failure texts now come from. Every caller needs the new include. The CLI's two catch branches both route through the report, so a plain `std::exception` also gets its details line. I should still check that nothing else includes the main window header just for `ErrorReport`.

The existing test for a failed save onto a folder checks the old "Description:"/"Source:" layout, so it has to change. It should pin down that the first sentence names the file and says what is wrong, and that the number and source sit on a last "Details:" line. It should keep the checks for the exclamation icon, the unchanged current file name and the empty recent-files list. A table of cases fits well here, probably one per file name, so that odd characters in a path survive into the message.